When the robust mode splits a tone of notes played legato into separate notes, the resulting records do not say which original tone they came from. Users reading the JSON or the Python results need that number to map split notes back to the recording's unsplit tones.

Today a ToneRecord holds its bounds, totals, passes and an optional octave check. Nothing in it records that the record came from splitting a longer legato tone. Once the split renumbers tones, the original number is lost. The Python Tone and the JSON writer both build their output from ToneRecord, so the record is the place to keep it. I am adding an optional std::size_t, split_from, meaning the number the unsplit tone would have had, counted from 1 to match the numbering in the warnings. I make it optional rather than a plain number, because unsplit tones and runs without the split have nothing sensible to put there. That needs the <cstddef> include.

The Python binding copies the field and exposes it read-only, with None when empty. The JSON writer emits it only when split_legato is on, writing null for tones that were not split. The split code itself still has to set the field, and I need to check that where it does that. A test should pin down three things. Split notes carry the 1-based number of their source tone. Unsplit tones read as None or null. The JSON key is absent when split_legato is off.